The signalling primitive in Pledge keeps its readiness flag, mutex and condition variable as separate loose members, so nothing ties the flag to its lock. It should hold that state in the project's own lock-guarded wrapper, like other shared state, making unlocked access to the flag impossible.

Right now the class has a raw std::mutex, a std::condition_variable and a bool ready_, and signal() and the wait side presumably lock the mutex by hand before touching ready_. Nothing in the type system stops a future edit from reading or writing ready_ without the lock. I want to move the flag into a small Flag struct held by platform::Protected, so the only way to reach ready is through the wrapper's lock.

The catch is that std::condition_variable only waits on std::unique_lock<std::mutex>, and whatever lock Protected hands out probably is not that type. So I switch to std::condition_variable_any, which waits on any BasicLockable, and rename the member to readied_. That also lets me drop the <mutex> include. The signal and wait bodies in the matching source file need rewriting to lock through flag_, set or check ready under that lock, and notify readied_. A test should check that a waiter blocked before signal() wakes up, and that a wait after signal() returns at once.